Test documents built by the fixture builder always have an empty header block, so tests cannot give a file named header properties (such as project identification or author) and check that they reach the report's title block. The builder needs a way to set these header properties.

The `Document` builder writes a fixed file. It has the header signature line, then an empty line, then "5_1", two empty delimited blocks, and the body that `calcul` calls add up in `corps_`. There is no way to put anything between the signature and the blank line that ends the header. Reports now list identification properties taken from the document in the cartouche. A test of that needs a file that carries such properties.

I'll keep a second accumulator, `entete_`, next to `corps_`. A chainable `propriete(nom, valeur)` appends "name=value" plus CRLF to it, and `ecrire` places `entete_` after the signature line and before the blank line. When no property is set, `entete_` is empty and the bytes written stay exactly as before, so current tests keep passing. Values go through `AnsiCodePage::fromUnicode` like the rest, so accented text should survive, though that is worth a test. I still need to check that the reader accepts this "name=value" form. A test should set a property and check that its value appears in the report's title block.